On Linux and other non-Windows desktops, nothing starts the saver on its own after the session has gone idle. Users must rely on a separate screen-saver daemon, or start it by hand. I want to run `lumenveil --idle` once per session. It should watch for input idleness and then launch the saver. It should use the configured "ScreenSaver idle minutes" setting, or `--idle-seconds N` if given, and it should never lock the session. Builds that cannot watch idle time, including Windows, should refuse with a clear message.

Today the entry point, runMain, handles only the parsed actions Help, Error, Headless and Windowed. For Windowed it hands off to the WindowedRunner that the build supplies, or to a fallback when there is none. That runner pointer is how a build with a windowed host plugs in without the core depending on it. The new idle watcher needs the same treatment. It needs Wayland's idle-notify protocol or the X11 screen-saver extension, so only the windowed build can bring it. I add an IdleRunner parameter next to WindowedRunner on lumenveilMain and pass it through to runMain. The declaration defaults it to nullptr, so existing callers still compile. The parser in the other file produces CliAction::Idle together with an IdleRun.

When the action is Idle and a runner exists, I return whatever it returns. When there is no runner, I print a message and return 2, the same as a parse error. On Windows the message says that the system itself starts the saver after the wait set in its screen-saver settings. Elsewhere it says this build has no idle watcher and explains what it needs. The host that links the watcher also has to be updated to pass it in. Tests should pin down that --idle without a runner exits 2 with the platform message, and that a supplied runner receives the parsed seconds value.